The frame and the music player include each other. `music_available` lives in the frame's globals, and the music code calls the frame's `fatal_error` directly. The frame's reset also calls into the scene modules.

This keeps the folder layering from being a clean one-way stack. The include-rules test then has to allow these back-edges. The goal is for the music player to stand without the frame, and for the frame not to reach up into the scenes when it resets.

Today `reset_all_modules` does three things in one place. It sets the run variables, including `music_available = false`. It then calls `reset_scene_modules()` and runs the registered tool resets. So the frame depends on the scene table's reset list.

Music, for its part, includes `frame/game.h` only to reach `fatal_error` and the flag. I'll move `music_available` into music.cpp and declare it in music.h. Music reports fatal errors through a `music_fatal_error` function pointer that the frame lends at reset, by setting it to `fatal_error`. That lets music drop its frame include.

A pointer is better than moving `fatal_error` into music: the fatal end belongs to the frame and its tests. If a set-up fails before the frame has lent the pointer, the call would go through a null pointer. So the reset has to run before init_music, which the startup order already does.

I'll rename the frame's part `reset_frame_module` and split the tool loop out into `reset_registered_modules`. Whatever gathers everything, probably a `reset_all_modules` in the game's table, calls both plus the scene resets. Files that used `music_available` through game.h now need to include music.h.

A test should check that after the full reset, `music_fatal_error` is `fatal_error` and `music_available` is false. It should also check that the include-rules test no longer lets music_player include frame.